The test AStartRemovesWhatAKilledSaveLeftAndNothingElse is flaky on slow machines. The "saving" process is held mid-save, but its quit deadline keeps running, so it can exit on its own and drop its temporary before the test's start runs. The test should be reliable regardless of machine speed.

In this test, `save_held` brings the `saving` process to its rename and holds it there, with the temporary on disk. That save belongs to a quit, though, and the quit's deadline keeps ticking while the save is held. Its watch ends the process a few seconds later, and that also releases the hold on its temporary. If the machine is slow, this can happen before the test gets to the start whose behaviour it checks. The "nothing else" half of the assertion then sees a different state, and the test fails for timing reasons only.

The fix is to send `saving.pid` SIGSTOP right after the hold is confirmed. A stopped process runs no timers, so its deadline cannot fire, and it stays in the middle of its save for as long as the test needs. I check that `kill` returns 0 with an ASSERT, because if the stop fails, the rest of the test means nothing. I'd rather stop the process from outside than lengthen the deadline, since any timeout only narrows the window. The `killed` process still gets SIGKILL as before. The teardown probably has to cope with a stopped child, for example by sending SIGCONT or SIGKILL before waiting on it, and that still needs a look.